On Wayland, when the program brings one of its windows forward by itself, for example a last-minute warning, the window stays behind the one the user is working in. It should come to the front and get the focus, so the warning is actually seen.

Today SetForeground records the top-level window as m_foreground and, if the widget is visible, calls raise() and activateWindow() on its window. On X11 and other platforms that is enough. A Wayland compositor honours raise and focus requests only when they come with the input event that asked for them. When the program acts on its own there is no such event, so both calls do nothing. What compositors do reliably is give focus to a newly mapped window. So on the "wayland" platform, and only when the window is not already active, I hide and show the top-level window to remap it before raising and activating. The normal calls stay for every platform.

I am checking visibility on the top-level window now rather than on the widget. A hidden window still gets recorded and then returns early. The hide and show happen within this one call. I believe no window message follows from them, but whether hide/show events reach our own handlers needs a look. A test should check that a hidden window is not shown, and that an active window is not remapped.